Prerequisite installers have no integrity check and no fallback source. A section should be able to give a SHA-256 that its installer file must match before it runs, and a URL to fetch the installer from when the file isn't there. Separately, a relative InstPath currently depends on the process's current folder. It should always name the same file, even when a deployment tool starts setup.exe from another folder.

Today the Prerequisite record keeps InstPath as written, with only its folder macros expanded. A relative path like pkg\tool.msi is therefore read against whatever the current folder is. That affects the missing-file check, the MSI package query, #InstPath# substitution and the launcher. So when setup.exe is started elsewhere, the installed product probably isn't found. The registry path has the same weakness: a bare MsiExec.exe stays bare. I'd rather resolve the path once, when the section is read (via program_path.h), and store the resolved file in InstPath. Resolving it separately at each use would be easy to miss at one of them. I'll document on the field that no caller needs the text as written. Tests should expect the system folder's MsiExec.exe, and a scenario should run from a different current folder.

For verification I'm adding InstHash, kept exactly as written because it is checked when the installer runs. I'm adding DownloadUrl, used only when InstHash is set. I'm also adding a Downloaded flag and a Sha256Digest taken as the file arrives, so a downloaded file isn't hashed a second time. Reader tests should pin both keys, including empty defaults and postrequisite sections.